When two rods stand far enough apart, the protected width between them at height Hx comes out negative. The two-rod calculation returns that value with no remark. The negative value should be flagged as a protection-check warning, so the printed report tells the user the area between the rods is not covered.

Right now twoRods records the step for Bx (the width between the rods at Hx) and returns a TwoRods built from rod.Rx, Ho, Bx, h, the two reaches, the limit and the recorded working. If Bx is negative, nothing marks it. The wire calculations now add a negativeWidth warning for Bx1 and Bx2, and the report prints each record's warnings under "保护校核". The two-rod result should do the same. RxSanZ now derives from TwoRods and its comment puts the side's warnings in side.warnings, so TwoRods needs a warnings field, probably added in its header alongside this change.

I'll collect a Warnings list and push negativeWidth(Place::BetweenRods, names.where, bx, Bx) when Bx < 0. Then I pass it as the last member, after rec.take(). That matches how the wire code calls negativeWidth with a place, a location label, a symbol and a value. I warn only when Bx < 0, not at zero. Every other construction of TwoRods should be checked against the new member. A test should check that separated rods with a negative Bx give exactly one BetweenRods warning, and that a positive Bx gives none.